While a run is in progress, the progress window repaints too much. Every flush resets each field to the same text, moves the gauge bar even when its width has not changed, and pushes report lines into the list at the screen pace. Under Wine this is slow. Unchanged fields should not be redrawn, and report lines should arrive at a slower pace.

Right now ShowGauge calls SetText on Edit4 and Edit5 and runs SetWindowPos and ShowWindow on Shape2 every time it is called. PumpEvents calls FlushView whenever kScreenPaceMs has passed. Each SetText makes a repaint even when the text is the same. Each batch of lines makes the list box repaint its scroll bar, which costs several times what a field costs. I'll add a per-field cache, shownTexts_, keyed by HWND. ShowText checks it and calls SetText only when the text differs. I'll also keep shownBarWidth_ so the shape moves only when the width changes. I'm using a cache in the form rather than reading the text back with GetWindowText, because reading back is itself a trip to the window system.

The list gets its own timer. lastLines_ is set together with lastFlush_ in Timer1Timer. PumpEvents calls FlushView only when 200 ms have passed since lastLines_, and otherwise calls FlushFields. Edit4 holds the media size, which only changes at gauge start, so I'll move it to FormShow. FormShow must clear the fields through ShowText so the cache stays in step with what the fields show. One edge case: shownBarWidth_ starts at -1 so the first ShowGauge always places the bar. Tests should pin down that a repeated text is not set again, that the bar is moved only on a width change, and that lines are flushed no faster than the 200 ms pace while fields still update.